In a chat window, unseen file lines pop up their own desktop notice. Unlike chat lines, these notices are not kept to one per conversation, so they pile up instead of updating in place, and they are not withdrawn once the lines are seen. Chat and file lines should share a single notice per conversation that carries the line's own icon. Two further gaps: the animicon error alert opens without the chat window as its parent, and the window cannot remove its oldest file line.

Today ChatDocument has two notice paths. desktopNotice passes the caller's icon to DesktopNoticeBridge::notifyWithTitle without a notice key, so each call makes a fresh pop-up that withdrawChatLineNotice never reaches. chatLineNotice does pass mNoticeKey, so it replaces and withdraws correctly, but its icon is fixed to ToastIconChat. That is why file-line notices stack up.

I want one method for both kinds of line. I could add the key to desktopNotice and keep both, but then there would be two near-identical calls that differ only in the icon. Instead I'll give chatLineNotice an iconName parameter, always pass mNoticeKey, and drop desktopNotice from the services interface, the header and the test double. Callers that used desktopNotice for file lines, and chatLineNotice callers that relied on the fixed chat icon, will now have to pass an icon. I still need to check each call site so chat lines keep ToastIconChat. The interface comment should say that chat and file lines alike share the per-conversation notice.

While I'm here, the animicon error alert in insertAnimicon should set request.parent to the window so it sits with the chat. The header also gets questionParent returning this, probably for the same reason. A controller needs removeOldestFileLine, which I'll forward to mWebView. The fake view in the tests tracks file-line positions, oldest first, and marks removed lines. Tests should check that a file line and a chat line both go through the one keyed notice with their own icons, and that removal takes the oldest file line and leaves chat lines alone.